Writing a journal entry costs one SQL statement per named value, which for a kind with many pollutants outweighs the rest of the entry combined. Calculation runs that write the journal should get much cheaper. Names and values must still read back exactly, including tabs, newlines and backslashes.

Today writeValues binds entry_id, section, pos, name and val and runs one INSERT per value into journal_value. read then selects them back ordered by section and pos. For a big kind that means hundreds of statements inside the calculation's transaction. I'll instead store each section as one row whose body holds all of its values. Each value goes on its own line, with the name and value separated by a tab. Name and value are escaped so that a backslash, tab or newline inside them can't break the framing. That gives one row per section instead of one per value. The other option, one row per value with batched binds, would still pay per row. A trailing lone backslash has to survive unescaping unchanged.

The test's sample snapshot needs an input that exercises escaping: a literal tab, the two characters backslash-n, a single backslash before a real newline, and a trailing backslash. The delete test's journal_value count changes too. With one row per section, the surviving entry now leaves 3 rows rather than 6. The round-trip test should pin down that the tricky value comes back identical.